The diary is always kept in the program folder, and startup only checks that the program is there. The program should choose a diary folder, recognising one that already holds a diary even when a copy changed the letter case of the record file names. It should also say which folder it uses and why one cannot be used.

`DiaryStore::filePath` is a const member tied to `folder_`. It scans the folder for an entry matching the record file name regardless of letter case, and falls back to the plain name. The startup code that chooses a folder, probably the new folder-choosing logic called from `ChkFiles`, must ask whether a candidate folder already holds a diary before any store is pointed at it. Building a throwaway `DiaryStore` and calling `setFolder` on it would be heavy, since the object owns engine state and its destructor calls `CloseDB`. So I move the lookup into a static `pathIn(folder, id)`, make `filePath` an inline wrapper around it, and add a static `holdsRecordFiles` that is true if any table in `kAllTables` resolves to an existing file.

Because it uses the same case-insensitive resolution, a diary copied with changed case still counts. A missing folder gives an empty entry list, so the result is simply false. Tests should cover an empty folder, a missing folder, one record file with odd casing, and `filePath` behaving as before.